The gateway transport's reconnection schedule can stall or double up. If a schedule attempt's socket fails or closes before its open event, the attempt is never decided and the schedule waits forever. A socket that opens but never reports opening is never timed out. A socket whose "INITIALISE" send fails stays in limbo. One socket end reported twice (a close frame and an error, or a time-out and then the close) can lead to two next steps. Every end of the current socket should be handled exactly once. It should either fail the attempt under way, which lets the schedule go on, or start a schedule.

Right now an attempt gets its socket only late. attemptReconnect sets attempt_ to an active Attempt and calls openUrl. The new wrapper becomes attempt_.socket only in websocketDidOpen, and only after initialise() succeeds or when there is no delegate. A close or error reported before that is not taken as the attempt's socket. webSocketClosedWithError, and webSocketClosedAbnormally for any code but a normal closure, then call startReconnection(wrapper). With a schedule running, that only sets failedDuringSchedule_. Meanwhile attemptOutcome waits while attempt_.active is true and registered is unset, and nothing wakes it. If the open event never arrives, watchRegistration is never called, so there is no deadline either. A failed "INITIALISE" is swallowed, with a comment saying the next socket registers. But no next socket comes, and the open socket is neither closed nor counted as failed.

The second problem is duplicate handling. One socket's end can reach several handlers: a close frame, an error, the registration time-out, and the close that follows it. The code dedupes this only in part, through scheduleCause_ in startReconnection and the registered check in endAttempt. registrationTimedOut also awaits closeCurrent() before it decides anything, so the state can shift during that wait.

I want one rule: an end of the current socket is taken once, whichever report comes first. I'll add takeEnd, which remembers the ended socket in endedSocket_ and stops the registration watch. It is paired with afterSocketEnd, which either fails the attempt or starts a schedule. Every end path goes through these two, except a normal closure of a socket outside the attempt (which goes through takeEnd only), including a failed INITIALISE in websocketDidOpen. With per-socket dedupe, scheduleCause_ and the wrapper parameter of startReconnection go away.

While a schedule runs, only a socket that has already reconnected can end outside the attempt, so that case just sets failedDuringSchedule_. To bind the socket early, attemptReconnect hands openUrl/openGated a token from attemptTokens_. openGated records the wrapper as attempt_.socket the moment it is installed, provided the token still matches. After the opening, attemptReconnect starts watchRegistration itself, so a missing open event still times out. watchRegistration becomes idempotent per socket, so the later call from INITIALISE does not restart the clock.

A token is better than the active flag because cancelReconnection and a new attempt can replace attempt_ while an older wait or opening is still suspended. The token lets attemptOutcome and attemptReconnect tell that their attempt is gone. cancelReconnection now resets attempt_ and cancels attemptSignal_ directly, so the wait returns false.

There are several edge cases. On Opening::failed, endAttempt(false) marks the socket ended, so a late report of it does nothing. reconnectAttempt_ is raised on every attempt that did not reopen, not only opened ones. In websocketDidOpen, an open event for a socket already ended or replaced is ignored. didReestablishConnection is reported only after watchRegistration and only while the socket is still current. registrationTimedOut decides first, then closes that exact wrapper rather than whatever is current. A normal closure still releases the client. For a non-attempt socket it still reports transportFailed only when the client did not start the close.

Tests should cover these cases:
- An attempt's socket erroring before its open event fails that attempt, the schedule moves on, and no second schedule starts.
- An attempt socket that never reports opening times out after WEBSOCKET_CONNECTION_TIMEOUT.
- A failed INITIALISE leads to exactly one reconnection.
- A close frame plus an error, or a time-out plus the close that follows it, yields a single next step.
- cancelReconnection during an attempt's wait ends that wait at once.